The field offsets inside one-text records (alternative text, caption, named anchor) and the id/name text lengths are defined again as local constants in several source files. Some of these copies use different names for the same position. The duplicates can drift apart without anyone noticing. Each shared position should be defined once, in one place, and every reader and writer should use that definition.

In this property writer, WriteAltTextProperty and WriteCaptionProperty hand WriteQuotedWord the offset of the record's text-length word. That offset comes from file-local constants kAltTextLength and kCaptionLength, both 4. The import code has its own kAltTextLength. The anchor handler, the id/name readers and the HTML-attribute reader each keep a private copy too, one of them spelled kIdNameLengthAt. All the values agree today, but nothing ties them together. The names also read like lengths when they are positions.

I am moving these positions into the shared record-layout header next to the fixed lengths, under names that say they are offsets: kAltTextLengthAt, kCaptionTextLengthAt, kAnchorTextLengthAt and kIdNameLengthsAt. Then I delete the local copies. I could keep the locals and assert they match, but that still leaves several copies to maintain. The shared values stay 4, so behaviour is unchanged. The shared names may now clash with locals in other files I haven't touched yet, so those still need a look. A test should round-trip an alt-text record and a caption record: build the record with the text length at offset 4, then check the quoted text comes out whole.